The Countries page is not a unit of its own. Its widgets, its selected-country state and its actions are all public members of the one big editor container, shared with the Players page through indexed slots such as `intSelectedCountry[0]` and `[1]`. The Countries page should own its controls and state, and the Players page should do the same. The Countries page tests should then reach the page's widgets and state without relying on container internals. They must keep checking exactly the same behaviour, so the restructuring is shown to change nothing a user sees.

Today the Countries page tests reach straight into the editor container. They read `editor->lstCountries[0]`, `editor->txtCountryEdit[i]`, `editor->cboRegion[0]` and `editor->recHome`. Selection state comes from `editor->intSelectedCountry[0]` and `editor->intSelectedPlayer`. The page's behaviour is driven through `editor->cmdNextCountry_Action()`, `UpDownArrows1_Up()`, `saveCountry(0)` and `ColorPicker1_ColorSelected`. Index 0 of the shared arrays belongs to this page and index 1 to the Players page. The page code itself is a set of `editContainer` methods that place widgets with `placeOnPage` on a page number. Every test therefore depends on the container's member layout.

I am moving the Countries page into its own `editorPages::CountriesPage` class. That class builds its controls in `makeControls` and registers each one through `place` with a name and an index, for example "cboRegion" with 0 and "lstCountries" with 0. The Players page gets the same treatment. Once the widgets are private to their pages, the old member accesses in these tests no longer compile, so the test file has to follow.

For widgets, I use the shared test helper `controls(editor)` and its accessors, such as `cboRegion(0)`, `txtCountryEdit(i)`, `recHome()` and `UpDownArrows1()`. The other option the code suggests is to make each page's widget members public and write `editor->countriesPage().imgHex`. I don't want that, because it would rebuild the same coupling at page level. The helper probably finds widgets by the names and indices given to `place`. That keeps page internals private and leaves the tests reading almost as before. Behaviour is different: selection state and actions belong to the page, so the tests reach them through `editor->countriesPage()`. That covers `selectedCountry()`, `isCountryShown()`, `cmdNextCountry_Action()`, `UpDownArrows1_Up()`, `saveCountry(0)` and `ColorPicker1_ColorSelected`. These therefore have to be public on the page class. The Players-page state that the cross-page test checks moves to `editor->playersPage().selectedCountry()` and `selectedPlayer()`.

A few spots need care. The empty-region test loops over `txtCountryEdit` as a container, and the helper returns single fields, so I iterate over indices 0 to 2 for the three line edits. `cboRegion(1)` is still the Players page's region pop-up. I need to keep it distinct from index 0 so the test that each list keeps its own records still proves that the two pages don't disturb each other. The oversized-text case uses `editContainer::noFieldLimit`, which now lives on `editorPages::EditorPage`. The test fixture is also called `CountriesPage`. That works because the page class sits in the `editorPages` namespace, but I must not pull that namespace into the test file.

Other files move along with this one. The Players page tests change too, because `lstPlayers` becomes a `QTableView` read through its model. The opening-dataset test switches to the same helper and now includes the new page headers. The header label is now built by the page itself instead of by the frame. The tab-order test will show whether the header's new placement disturbs the tab chain.

The tests should pin down the same facts as before, with the same numbers. That means four regions and the same country lists per region, wrap-around on previous and next, and disabled fields with white colours when a region is empty. It also covers colour-picker writes, including alpha dropped on redisplay, and no writes while a database is loading. The tab visit order must be unchanged across the region box, list, fields, buttons, flag wells and colour buttons. The region refill must reset the model exactly once. If all of that still passes, the split has preserved the page's behaviour.